Resampling a DataFrame on a time-zone-aware DatetimeIndex does not take the fast native path today; only sorted, tz-naive indexes do. Aware indexes, including plain UTC ones, are common in practice and should be handled natively too. The results must match pandas exactly. Rows are labelled by wall-clock period, so a UTC index samples like its naive twin. A mean of the timestamps is taken over the real instants and comes back in the index's time zone. Any case where a clock turned back would break that match should still fall back rather than give a wrong answer.

Right now `sample_natively` builds a `FixedWindowGrid`, reads `grid->ticks` into an `Int64Column`, and reduces each run of rows. For a mean, `result_index` takes the int64 means, views them with the dtype of `grid.index`, and wraps them in a `DatetimeIndex` under the index column's name. All of this assumes a naive index whose ticks ascend, which is what the grid code used to enforce. I am changing that grid code now. For an aware index it labels each row by its wall-clock time and lays the grid from the earliest to the latest wall-clock time. So this sampler now gets aware indexes, and its assumptions have to be re-checked for them.

The first problem is order. The sampler reduces groups as contiguous runs of rows. A naive index was already checked to ascend, but aware wall-clock ticks can descend where a clock is turned back, as at the end of daylight saving time. Then one period's rows are no longer a single run. Rather than teach the reduction about interleaved periods, I read `tz` from `grid->index`. When it is not None, I run `never_descends` over the wall-clock ticks with the GIL released and return nothing if they ever go down, which sends the call back to pandas. A UTC index never trips this, so it samples exactly like a naive one.

The second problem is the mean of the timestamps. pandas averages an aware index over its instants, not its wall-clock readings, and the two differ whenever an offset change falls inside a period. So for `Reduction::Mean` I take the instants separately. For a naive index they are `grid->ticks`; for an aware one they are `asi8` of the index, which is UTC. I check that the column is usable and has `rows` entries, else I fall back. The ticks input for the mean task then reads from those instants instead of from `times`.

The result index has to change to match. I view the means with `grid.ticks_dtype` rather than the index's own dtype, which for an aware index carries the zone and is not a plain view target. I then build the naive `DatetimeIndex` as before. If `tz` is not None, I `tz_localize` it to "UTC" and `tz_convert` it to the original zone, so the labels are the right instants shown in the input's zone. To do this, `result_index` takes the `tz` object. I also need the names `tz`, `asi8`, `UTC`, `tz_localize` and `tz_convert`. Count and the first/last/min/max paths still take positions or sizes from the runs. Whether they carry the zone correctly through `grid.index` probably needs a look.

Relying on pandas' own `tz_localize` and `tz_convert` for the final labels is simpler than converting offsets myself. It also keeps ambiguous or missing local times out of my code, since the instants are already unambiguous UTC. The descent check costs one pass over the ticks, and only for aware indexes.

Tests should compare against pandas for a UTC index and a naive twin, expecting identical values and labels. They should cover a zone crossing the spring-forward change with a mean, where wall-clock and instant means differ, and check that the output index keeps the original zone. An index spanning a fall-back change whose wall-clock times descend must still give pandas' result through the fallback. Every reduction should be tried on an aware index, not just mean.